The accessibility factory that main installs lives in its own header, apart from the line-edit accessibility class it builds. It belongs beside that class. Line edits, including subclasses, must still get the custom accessible interface, and top-level plain widgets must announce themselves to screen readers as windows.

The file defines AccessibleLineEdit, with Edit inserting text through the QLineEdit. Main installs a factory that comes from a separate accessible_factory header. I want the factory in this file, next to the class it creates, so main includes only the line-edit header. The old factory files and the build list probably need removing, which still needs a look. Qt calls a factory with each class name up the meta-object chain. So I match on "QLineEdit", which a subclass such as FieldEdit probably reaches after its own name returns nothing. I match on "QWidget" for the plain top-level form.

Each match is guarded by qobject_cast. A widget that is not a window returns nullptr, as does any other class, so Qt's default handling applies to it. A window gets QAccessibleWidget with the Window role, because Qt's default for a bare QWidget is probably Client. A test should check three things: a FieldEdit's interface is an AccessibleLineEdit, the top-level form reports QAccessible::Window, and a nested plain QWidget does not.